Forms in our UI layer ignore the keyboard conventions that dialogs in the form library follow. Return in an edit field does not press the dialog's default button, Return on a focused button does not press that button, and Escape does not press the cancel button. Users have to reach for the mouse. Dialogs also appear wherever their bounds put them, not centred on the screen, the main form or the owner's window. Wanted: Return and Escape that no control takes should act on the form's buttons, and a form should be able to choose where it appears when shown as a window.

Right now TControl::HandleEvent turns a key press into a virtual key only when OnKeyDown is set. It hands the key to that handler, treats a zeroed key as swallowed, and then breaks. Nothing at form level ever looks at Return or Escape. TForm::SetVisible just forwards to TControl::SetVisible, so a form opens at its designed geometry every time. A dialog run over a main window can land anywhere, even partly off screen.

For the keys, I will compute the virtual key before the handler check, so the form can see it even when no OnKeyDown is attached. After the handler has run and has not swallowed the key, I check whether this control is a TForm. If it is, and the key is 13 or 27, I call a private DialogKey on it. Key events that a child such as a memo accepts never propagate to the parent, so "only when none of its controls took them" falls out of Qt's normal propagation. I don't need to add my own check. DialogKey walks the children depth first and collects the TButtons. For Return it first presses a button that holds the focus. If no button has focus, it presses the first button marked default, and for Escape the first button marked cancel. A button counts only if it is showing, enabled, and its widget is enabled, so a hidden panel or a disabled OK does nothing. That also depends on TButton remembering its default flag, which the controls file has to store, along with the Cancel side. I prefer this over relying on QPushButton's autoDefault behaviour, because that only works inside a QDialog and ignores the cancel button entirely.

For placement I am adding a position enum with designed, screen-centre, main-form-centre and owner-form-centre. When a top-level form without a parent goes from hidden to visible, ApplyPosition runs first. Owner centring walks the Owner chain to the first control whose window is visible, and falls back to the main form. That calls for a small registry, SetMainForm and MainForm, that the program body fills in. If there is no visible anchor, the form centres on the primary screen's available geometry. The result is then clamped so the top-left stays on screen, with std::max guarding forms larger than the screen. It is applied only when the form goes from hidden to visible, so a user who moves a visible window does not get it snapped back.

The dialog service benefits from the same pieces. ShowModal can reparent the dialog onto OwnerWindow as a Qt::Dialog for the duration of the run, so the window manager keeps it above its owner. Afterwards it restores the original flags, and it has to re-read form.Widget() in case the owner window was freed. MessageBox can parent itself to the active modal widget or the main form.

Edge cases: the main form centring on itself, which I exclude with main != this. An owner whose window is hidden. A null primary screen with no anchor, where I return without moving the form. A handler that swallows the key must still win over the form's buttons.

Tests should build a dialog with an edit, a memo, a default OK, a cancel button and a third button. They should check that Return and keypad Enter press OK, that Escape presses cancel, and that a memo keeps its Return. Return on the focused third button should press that button. A disabled or hidden default, a missing cancel button, and a swallowing OnKeyDown should each press nothing. They should also check where positioned forms appear.